The every-window test class has grown to carry tests that are not about any one window. These tests cover several consoles sharing one config.ini: whether a console that changed nothing leaves another console's keys alone, whether a second close keeps the first console's change, and how a close behaves when another process holds the lock. They make that test class longer and harder to read, and they pull in helpers that other tests cannot reach. Move these shared-config tests into a test of their own. Keep their behaviour and their checks exactly as they are, and make the helpers they rely on available to every console test.

TestEveryWindow currently holds three slots that concern several consoles sharing one config.ini rather than any window's fields: consoleThatChangedNothingLeavesAnotherOnesKeys, secondConsoleKeepsTheFirstOnesChange with its data table, and closeWaitsOnceForAHeldLock. They depend on file-local helpers: windowsOf, onlyWindowOf and clickByHand. They also depend on two members of the class, buildOn(const QByteArray &) and start(). The lock test alone brings in warningsOf, which is why this file includes warningsof.h. I want these tests in a class of their own, but a new class cannot reach helpers that live in this file's anonymous scope or in this class's private section.

I'll move the helpers to where both classes can see them. windowsOf, onlyWindowOf and clickByHand are free functions, so they go into the shared WindowTest helper header as inline functions, placed next to readConfig, with their comments kept. start() and buildOn(const QByteArray &) need the window member and build(), so they belong in ConsoleTest as protected members. There, buildOn has to call WindowTest::endTest and WindowTest::writeConfig by their qualified names. I could copy the helpers into the new test file instead, but that would leave two copies of the click-on-the-indicator logic to drift apart. The header already collects this kind of code.

One catch in this file: TestEveryWindow keeps its own buildOn(const QString &key, int value), which forwards to buildOn(iniLine(key, value)). Once the byte-array overload lives only in the base class, the derived overload hides it and that forwarding call no longer compiles. A using ConsoleTest::buildOn; declaration brings the base overload back into scope. This class's other start-ups use start() and are unchanged; with start() now in ConsoleTest they simply resolve to the inherited member. After the move this file no longer needs warningsof.h, so that include goes. onlyWindowOf is still used by the remaining slots, and they should pick it up unqualified through the existing using namespace WindowTest.

The new class, TestSharedConfig, derives from ConsoleTest and takes the three slots word for word. These tests assume a console is already built when they begin: closeWaitsOnceForAHeldLock calls onlyWindowOf before any buildOn. So its init() calls start(). The test also needs the usual registration with the build, and a main for the new file. I still need to check how the existing test executables are listed and copy that pattern.

There are edge cases to keep intact. onlyWindowOf still calls qFatal when the count is not one, because the console builds two rename windows and a wrong class name should stop the run loudly. clickByHand still aims at the indicator of a check box or radio button and clicks the centre of any other button. The lock test's timing window (at least 2000 ms and under 4000 ms) and its warning pattern move unchanged. It still unlocks and saves afterwards so later tests find config.ini free.

For verification, the moved tests are the pin: each should pass in the new executable with the same assertions. All three rows of secondConsoleKeepsTheFirstOnesChange should produce "11", and the "other"-prefixed keys should come back byte for byte. TestEveryWindow's remaining slots should run as before. This especially covers the rows that go through buildOn(key, value), which show that the using declaration resolves the hidden overload. I'll also build any other ConsoleTest subclasses, since they now inherit start() and buildOn. A subclass that defines its own start() or buildOn could hide or clash with them and needs a look.